The diary window's boxes (an export that fails, say) pop up directly through the platform, outside the order in which the main window shows its other boxes. They should wait their turn with the main window's other boxes, shown once the code asking for them has returned. After a logout signal they should still go to standard error.

Today, when PM_DiaryClick builds the diary's services, it gives TFo_Diary a messageBox callback that calls platform_.messageBox at once and returns the player's answer. That was how every box worked, but the main window now puts its boxes through Queue. A queued box is shown after the code that asked for it has returned and after any boxes queued before it. An optional `then` runs with the answer once the box has closed. The diary's direct call skips that order. It could also open a modal box inside whatever code called it.

My plan is to replace the callback with a `tell` service that takes a Notice and hands it to Queue. Its default buttons are OK with no follow-up, which fits because the diary only informs the player. I still need to check that TFo_Diary's services struct has the new member and that no diary code reads an answer back. Any place that does would need Queue's `then`. A test should script the dialogs and check two things. First, a failed CSV export box appears only after the diary call has returned. Second, after CloseOnSignal the same notice goes to standard error.